When an imported iCalendar event carries an RRULE that the recurrence judge accepts, the rule could later be stored or compared in the spelling libical gives it, not the spelling it was received in. Nothing guarantees that libical's spelling of an accepted rule is still accepted, or that it lists the same occurrences. If it is refused, or if it expands differently, a valid series would stop showing or would show different dates. The edge-of-range tests for the rule checker should also confirm that every accepted rule, once written back out by libical, stays accepted and keeps its occurrences.

The test TakesRulesAtTheEdgesOfEveryRange currently feeds each edge rule to checkRecurrenceRule and asserts only that it is accepted with an empty fault. The import path is moving to store an accepted rule in libical's writing. It reads the rule with icalrecurrencetype_from_string and writes it with icalrecurrencetype_as_string_r, falling back to the written text if that writing is not accepted. So the checker's acceptance now has a second consequence. If libical's writing drops, reorders or rewrites a part such that the result is refused or names other dates, a series changes when it is stored. The edge cases of every range are the rules most likely to expose that.

For each accepted edge rule, I'll add a helper that reads and writes the rule through libical exactly as the import does. It clears the error state around the read, frees the returned buffer, and frees rscale when libical allocated it. The helper then asserts that the checker accepts the written text, and that expanding it gives the same starts as expanding the original. I'll use calendar::expandRecurrence from a fixed start of 2024-02-29T09:00:00Z over six years. A leap-day start makes SKIP and day-of-month handling show any difference. The expansion limits are passed explicitly so the comparison stays bounded. The test needs the libical header, cstdint, vector and the Recurrence header.

Checking acceptance alone is not enough. A rewrite could pass the checker yet mean something else, for example a dropped SKIP or RSCALE, so comparing occurrence lists is what pins the equivalence. Only the rules the checker takes are tested this way, because refused rules are stored as received. The failure messages name both spellings so a mismatch is easy to trace.